Loading a native picture file today fails as a whole as soon as any chunk past the picture information is damaged. One bad layer, or a file that was cut short, loses every layer that was read correctly. The load should read past such damage. It should keep the layers that came through whole and skip a broken layer to go on with the next one. It should also report that the file was damaged, including when fewer layers arrive than the file declares.

Right now the picture chunk has no say when a child fails. The shared walk in the base chunk returns 0 straight away on any failure: a header that cannot be read, a skip that fails, or a child whose BeginRead, ReadStep, EndRead or FinishChild fails. The whole load unwinds, even though the picture has been created from 'pifb' and may already hold good layers. The base class is being given a ChildFailed hook, which defaults to letting the failure stand, and a ChildEnd position that records where the last child ends. So the picture class can override the hook and decide per child.

In the override I only read past damage, meaning the error is ITzERR_NATIVE_DAMAGED. I only do it once m_loaded exists. Out-of-memory or stream failures still end the load, because going on after those would only pile up more errors. A layer chunk is given up by resuming at ChildEnd(). If that resume fails because the layer claims to end beyond the file, or if the damage is somewhere other than a layer, I clear the failure and mark m_done as m_size so the rest is given up. That way EndRead still runs and keeps what was read. EndRead still refuses a picture with no layers.

Callers need to know the result is partial, so I record m_damageReadPast. I also read the declared layer count from the picture information (GetLayerCount at offset 10). IsDamaged is true when damage was read past or when fewer layers were read than declared. Tests should pin down four cases: a damaged middle layer is skipped and the later layers are kept; a truncated 'pict' keeps the layers before the cut; an oversized 'layr' inside its 'pict' is still refused; and out-of-memory still fails the load.